Today an item can carry a photograph, and nothing more. Owners also keep receipts, manuals, warranty cards and valuations, and they want to attach these to an item. They want to describe each one and date it, open it from the item's form, and keep the data folder self-contained, with copies of the files in a documents folder inside it. When an item is deleted, its documents should go with it. Their files should be set aside rather than lost, and only once the delete has actually succeeded, so that a failed delete leaves both records and files untouched.

The dictionary declares eight tables: companies, service, warranty, claim, locations, items, insurance company and policy. Each has a packed field array, its keys, and a TableDef row giving label, prefix, record length, an auto-number position and, probably, memos. Relations list parent key, child field and child key, with cascade on delete and change. There is nowhere to record a document that belongs to an item. So I need a new table and a cascading relation from ITE:ITEM_CODE.

The layout I want is DOC:DOCUMENT_REFERENCE as an auto-numbered short at offset 0, then DOC:ITEM_REFERENCE, DOC:KIND (20), DOC:DESCRIPTION (40), DOC:DATE as a long with @D5 picture, and DOC:FILE (120) holding only the file's name inside the documents folder. That packs to 188, and a static_assert keeps it honest. There are two keys: DOC:REFERENCE as the primary key and DOC:ITEM as the secondary key, so the browse of documents of an item and the cascade both walk the item key, as warranty and service already do. I could have stored a full path or the file contents, but a bare name under the data folder keeps the folder portable.

The delicate part is deletion. The cascade removes document records, and the files must be moved aside to documents/.deleted, but only after the whole delete commits. Otherwise a failure partway through would leave files gone while the records survive. Rather than special-casing this in integrity code by table, I'll mark the TableDef with a stored_file_field, "DOC:FILE" for documents and null for every other table. The integrity layer can then collect names from that field during the cascade and move the files only on success. This means TableDef gains a trailing field, and the integrity code that uses it still needs a look.

Around this, the items form needs the documents table, a child browse with an open action, and a lookup for the item code. Tests should pin down the table count and lengths (nine, with 188 last), seven relations all cascading, DOC:DOCUMENT_REFERENCE among the auto-numbered fields, and stored_file_field set only on documents. One more test should inject a fault on the second document delete and check that it reports "17 DOCUMENTS", keeps both records and the files, and creates no .deleted folder. A second, clean delete should then move both files there.